After an online upload followed by a download, picking a channel in FUNC/1/AI/CHANNEL does not bring that channel's unit along. Choosing channel 285 should set the AI output scale unit to kelvin (1000), and HI_HI_LIM's transient unit should follow. Otherwise the user's displayed limits and scaling stay in the wrong unit.

The test AnUploadTakesTheDevicesUnitsAndValuesAndADownloadW… already covers an upload taking the device's units and values, and a download that changes nothing and leaves ErrorSink empty. What it never checks is what a later channel choice does to the units. I extend that test: set the CHANNEL element's TransientValue to Lng(285) and call Params().NotifyChange on the item. Then OUT_SCALE/Unit should become Int(1000), K for temperature, and HI_HI_LIM's nTransientUnit should be 1000. My guess is that the channel-change handling currently leaves the uploaded units in place, because the state after the upload looks like a deliberate user choice. The fix probably belongs in that handler or in how the upload marks units, and that code still needs a look.

It matters to put this in the same test. The case that fails is a channel chosen after a round trip, not on a fresh model. The neighbouring test, AFailedTransferKeepsTheOutputUnitsTheUserChose, must keep passing. So whatever change I make must still keep units the user chose on a failed transfer and apply the channel's unit only on an actual channel change. The assertions pin down both the scale unit and the dependent limit unit.